The mnemonic tip label is lower than its font's line height, so its one-line caption sits badly: it is placed by the font's full line, which can clip the glyphs or push them against the bottom border. Captions should be placed by how tall their glyphs actually are, keep a clear row above the bottom border, and shrink only when even the glyphs will not fit. The tip shows several captions in turn, and switching between them must not change the text's size or baseline.

Label is a QLabel subclass with its own paintEvent that already handles the background colour and the access-key underline. How it places its text is tied to the font's line height, which is too tall for the mnemonic tip's label. I want to add an opt-in on Label, placeCaptionByInk, that takes every caption the label will show. From the combined ink height of all of them it works out one font and one baseline, so none of them jumps when the tip changes text. A separate captionFont accessor gives callers the font actually used, which may be smaller than the label's own. I am making this an opt-in on Label rather than giving the tip a fixed smaller font, because the fit depends on the label's height and the system's face, and neither is known ahead of time.

The fit needs font metrics and the label's height, and captionFont is const. So I compute it lazily and cache it in a mutable std::optional InkFit, which records the captions plus the font and height it was fitted at. Whenever the font or height changes, the cached fit is stale and has to be redone. Edge cases are a height too small even for the ink (shrink the font, and keep the clear row above the border if possible), empty captions, and resizes. The songFont and useCutFaces declarations also leave this header, so I need to check that wherever they now live, every caller still includes it. Tests should pin down three things: every caption gets the same font and baseline, the ink stays inside the label above the clear row, and the font shrinks at small heights.